Scripts can pass nil where a path is expected, and the path helpers `get_file_part`, `get_path_part` and `is_path_relative` then dereference a null pointer and crash. A fuzzer surfaced this. A missing path should instead be refused: nothing is returned and a warning names the helper.

Today `get_file_part` and `get_path_part` call `std::strlen(path)` right away, and `is_path_relative` reads `path[0]`. With a null pointer, all three are undefined behaviour. Script bindings forward nil as a null `const char*`, just as they do for text, so these helpers need to guard themselves rather than count on every caller checking. I'll put a small shared check in an anonymous namespace. When the path is null it logs "<function>: no path given." at warning level, and only if the reporting level allows it. The two string helpers then return nullptr, which callers of `get_file_part` already have to handle for empty or trailing-slash paths. `is_path_relative` returns false.

The test uses a log capture, calls each helper with nullptr and checks the return values. It also checks that exactly three warnings appear, in call order, with the exact text. That pins down both the refusal and the naming.